The trailing comments on the TOpcoesServicos fields are aligned one column to the right of where the project's formatter puts them. The neighbouring files also carry lines longer than the configured column limit. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried under whitespace churn.

In TOpcoesServicos the four fields Verificar, UFs, Ambiente and Familias each carry a trailing comment. All four comments start one column further right than the formatter's alignment puts them, probably a leftover from a longer declaration that has since changed. I only need to pull them back by one space. The declarations, defaults and comment text stay exactly as they are. I could hand-edit only this struct, but the sibling files have the same drift: long calls, option help strings, test case initializers and the kDescricoes array padding. Running the formatter over them together is more consistent than patching individual spots.

Nothing behavioural changes. The risk lies in string literals the formatter splits, such as the expected detail message in the AvaliacaoEndereco test. Adjacent literals must concatenate to identical text, spaces at the breaks included. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.